The view probe can only tell whether a view yields any row. Listing a view's row ids still reads the whole table on the caller's own connection and holds everything else up. Reading the row ids should also happen on the probe's own connection and thread, with the same rules for when the read is refused.

Today ViewProbe runs exactly one kind of read on its own connection and thread: ask() checks whether a record source yields any row. The class comment ties the whole object to that single question. Per its comment, ask() takes the answer to any earlier question before putting a new one. The "file and clock as they stood" guarantee sits at class level, so it reads as if it holds only for that one question. I plan to add a second read, askListing, that returns the view's row ids on the same connection and thread, probably reusing the same answered callback and the same failure path. False means the file could not be opened or read at once, and the caller falls back to its own connection.

Since there are now two kinds of read, the header comments have to follow. The class comment should describe the probe as reading a view in either of two ways. It should say that only one read runs at a time and that starting a new read drops whatever the last one left untaken, rather than taking it. The snapshot guarantee, that the read lock is taken before the call returns, moves onto ask() itself, and the listing call should carry the same guarantee. Callers that list rows probably need to switch to the probe. A test should check that a listing reflects the file as it was when the call returned. It should also check that a new read drops an untaken answer, and that a locked file returns false without running the callback.